Extraction with e and x loses or gets wrong several things the archive records. A member can be written over the very archive being read. Links to other members come out as separate full copies. Sparse files are filled out, and owners, extended attributes and sub-second times are dropped. A symbolic link's target is checked against the member's stored path, not against where e actually puts it.

When the archive's directory is damaged and nothing matches, the user only hears "nothing matches", not about the damage. Extraction should restore what was stored, never clobber its source, and report damage first.

Today the Extractor takes only the run, the target folder and the withFolders flag. For each file it opens the parent, inspects what already sits there, and calls mayWrite. It then writes through startFile and finishes with commit(m.mode, m.mtime). Folders are queued with just mode and mtime. Symlinks are checked with linkTargetStaysInside(m.name, m.linkTarget). The damaged-directory problem is raised only after archive->read. The early return for an empty selection therefore skips it, and an archive whose directory was lost shows no members and silently says nothing matched. I will move that check ahead of the empty test.

The symlink check is wrong for e. e drops the folder part and places the link at the top of the target. So "a/b/l -> ../c" passes by its stored name but points outside once placed at the top. I will judge it with the name actually built, joinMemberName(parts), so x and e are each checked where the link really lands.

To avoid overwriting the archive itself, I will stat the archive path once in runExtract, and fail with kOpenError if that stat fails. The Extractor keeps the stat result. inspect already stats the existing leaf, so it can also report device and inode. When both match the archive's, the member is refused before mayWrite, with a plain reason. Comparing device and inode rather than paths covers relative paths, symlinked target folders and other routes to the same file.

For hard links, I will collect up front the set of names that selected members point to through hardLinkTarget. When such a target is committed, I reopen its parent and remember its parts together with an Existing snapshot of what was written. A later member naming it then asks makeHardLink to link to that file, passing the snapshot so the folder code can probably confirm the file is still the one this run wrote. If the target was not selected, was not extracted, or linking fails, the member falls through to an ordinary copy. That keeps the data on disk and costs nothing but space. The lookup happens for every file member, but a link is attempted only when hardLinkTarget is non-empty. Relying on member order from the sorted which list means a link listed before its target also gets a copy, which is acceptable.

Restoring metadata means passing the whole MemberInfo to commit, makeLink and finishFolder instead of mode and mtime. FolderTodo then carries the member, and startFile is told whether the member is sparse. commit and finishFolder return a note when data landed but some metadata could not be applied, and I turn that note into a warning rather than a failure. RestoreRules decides what to attempt: owners only when geteuid() is 0, since nobody else can give files away, and xattrs only when the option asks for them.

Alongside this, names are shown with escaped instead of printable, and pattern matching moves to MemberSelection built from inv.names. Both still need a check that they behave the same for ordinary names.

Tests should cover several cases. Extracting into the folder that holds the archive, with a member of the same name, must refuse that member and leave the archive intact. An e of a nested link whose target escapes only from the top level must be refused. Two hard-linked names must come out sharing one inode, and a link whose target was not selected must come out as a copy. A sparse member should keep holes. Owner restoration happens only under root. An archive with a rebuilt directory and no matching names must still report the damage.